The lexicon study and test containers each carry their own identical copies of the helpers that look up a form control by name, read a control's text, and move focus off a control that has become disabled or hidden. The copies are already the same code and can only drift apart. Other form-based containers, such as the course selection screen, would also want the name lookup but have nothing shared to reach for. This logic should live once, in the common form container base, so every screen behaves the same way without new code or copies of it.

Right now CZuLexTestContainer and CZuLexStudyContainer each define Control(name) and ControlText(name) as public members, plus a private KeepFocusUsable(). KeepFocusUsable reads the form's last focused control. If there is none, or it is still enabled and visible, it does nothing. Otherwise it walks that class's KFocusOrder array and gives focus to the first control that exists, is not the focused one, and is enabled and visible. The two bodies are the same apart from the class name. The only real difference between the screens is which names they list, so the name list is the natural thing to pass in.

I'll move Control and ControlText up into CZuLexFormContainer as public members, reading iForm directly. KeepFocusUsable becomes a protected member there, taking a pointer and a count. I'll add a small template overload on the array reference so callers can write KeepFocusUsable(KFocusOrder) without counting by hand. The alternative, a virtual hook returning each subclass's order, is more machinery than one argument needs. The call sites in ShowQuestion, ShowNoTest, EndAnswering, ShowWord and DisableAddWord just pass KFocusOrder. The member declarations come out of both headers. The behaviour stays exactly as it is: same conditions, same order, same early return when no form is loaded. CWordCourseSelectContainer can then call Control("selected_course") rather than going through Form()->GetControl.

For edge cases, an empty or missing form still gives null and an empty string. A focus order where every control is disabled leaves focus where it is, as it does today. Tests should check that a disabled focused control hands focus to the next usable name in order, that an already disabled or invisible candidate is skipped, and that a usable focused control keeps the focus.